When the WebRTC stack cannot be loaded, a WebRTC download attempt still fetches the remote item and asks the sender to set up a peer before it fails. It should fail up front instead, so the sender does no wasted setup for a transfer that cannot happen.

In runWebRTCAttempt the downloader builds auth headers, calls getRemoteItem and then goes on to negotiate. Now that the stack is reached through rtc/Stack.h and, for qbm, is the module qbm-rtc.so loaded on first use, it can be missing. Then the first failure only comes when a PeerConnection or makeSharedEventLoop is built and throws RtcError. By that point the sender has probably already been asked to create its side of the peer. I want to call rtc::stack() before any remote work, right after the change callback is set up. That forces the load early and should throw RtcError the same way construction does.

I am choosing this over catching the error later, because the later point has already cost a round trip to the sender. I still need to check that rtc::stack() throws rather than returning null. I also need to check that the caller's existing RtcError handling (probably a fallback to another method) covers this new, earlier throw. A test should stub the stack as unavailable and pin down that the attempt throws without making any request to the sender.